Three places that save the recipe library (the MacGourmet importer, the general importer and the save on quit) each try to rescue a failed save by deleting objects that miss a required property, but each does it a bit differently. Because of this, quitting with several incomplete objects asks the user what to do, even though a single incomplete object is fixed silently. Save errors are also logged in different formats. All three should repair a failed save the same way: drop every incomplete object, keep complete ones, save again, and log errors alike.

Today MGImporter::repairAfterFailedRecipe has its own loop. It runs up to 1000 passes while the context has changes. On each failed save it reads a single ValidationMissingMandatoryProperty error, or the details of a ValidationMultipleErrors error, and deletes the named objects. If the error held nothing but missing properties and it deleted something, it tries again. Otherwise, the first time through, it deletes the recipe that failed and tries again. After that it shows the "unable to save changes" alert and calls finishMacGourmetImport. ImportController::saveRepairingContext does almost the same thing, capped by kMaximumSaveRepairs. KitchoraController::saveContext repeats it once more with extra logging. Each file also has its own describe, and the formats differ: "%1 (%2 %3)" in two files and "%1 %2: %3" in ImportController.

That is why the quit test with several incomplete kitchens ends up asking the user, while a single one is repaired silently. The three copies have drifted apart, and fixing one leaves the other two behind. I'll move the repair loop and describe into one shared RepairingSave unit. It takes the context, a label for the log line ("ImportController: -import", "MGImporter: -recipeFromDictionary"), an optional Error out-parameter and an optional save function. ImportController::saveRepairingContext then becomes a single call. KitchoraController::saveContext uses the shared helper as well, and every place that logs a save error calls RepairingSave::describe.

MGImporter is the awkward one. It saves through its own save(), so I pass a lambda that ignores the context argument and calls save(error). It passes nullptr for the error because it only logs and alerts. I could add a "delete this extra object as a last resort" hook to the shared helper, but that step only matters to the MacGourmet importer. Keeping it local is simpler. First I run the shared repair. If that fails and the recipe still exists and isn't deleted, I delete the recipe, call processPendingChanges so cascade deletions settle before the retry, and run the shared repair again. If that also fails, I show the same alert once, call finishMacGourmetImport and return false. This keeps the old rule that the recipe is deleted once, at most. It also keeps the old behavior for errors that are not about validation: those still lead to deleting the recipe, because the shared repair gives up on them and the fallback takes over.

Some edge cases. If there is no context, the function still returns true at once. If the recipe is null or already deleted, it goes straight to the alert. The shared helper needs a bound of its own, and it must stop when an error names no object to delete or when every named object is already deleted. Otherwise a save that keeps failing would loop forever. The existing test "missing property naming no object is reported, not retried forever" pins down that limit.

On quit, this becomes the new behavior: several missing properties are all repaired in one pass, with no prompt. The quit test case changes to expect no questions and just Reply::Now. SeveralValidationErrorsDeleteOnlyTheIncompleteObjects must now expect error to be null after a successful save, not ValidationMultipleErrors, and expect no changes left in the context. So the helper has to leave the caller's Error untouched when the save ends up succeeding, or clear it in that case. I still need to check what the shared code actually does with the error on success.

For tests of the MacGourmet importer, I want three cases covered. An incomplete child object is deleted and the recipe is kept. An error the helper cannot repair deletes the recipe and the import goes on. A save that still fails after that shows the alert once and ends the import. I'll also check that the format describe now uses everywhere still reads well in the existing log lines.